Holding Alt while typing letters into a patient's memo gets past its 500-character limit. The memo still types the letter, but the limit check treats the key as a shortcut and lets it through, so the saved comment can be longer than the memo allows. Any key that actually types text should be held to the limit, and the saved comment should contain only the characters that fit, whatever modifiers the doctor is holding.

Right now `TMemo::keyPressEvent` only limits Return, Enter, or a key whose text is printable, and it skips the limit when Control or Alt is held, assuming such a key is a shortcut. On the platform's text edit, though, Alt+letter still inserts the letter. So a full memo keeps growing while Alt is down. The single-line inputs probably have the same gap, since their filter looks at key presses the same way.

I don't want to list more modifier combinations in the memo. I'd rather decide from what the key would type. A shared helper can give the memo and the line-edit filter the same answer. It should treat only bare Ctrl and Ctrl+Shift as shortcuts. It should still let through format characters that some keyboards type with Ctrl+Shift. It should count private-use characters, surrogate pairs, and, for the memo, a tab. Return and Enter should be recognised through the insert-separator key sequences, not raw key codes. What fits still goes in through `insertPlainText`, so the typing stays one undo step, and a surrogate pair is never split.

For the test, the memo round-trip data gets a column for the modifiers held while typing, and `keyClicks` receives them. The new row holds Alt and types 510 x's after the stored memo, which is "ps", a paragraph separator, and "memo", so 7 characters. The saved comment must carry exactly 493 x's, which brings the memo to 500. The existing rows pass no modifiers and keep their expected output. The input-mask tests need a matching Alt-key entry for the line edits.